Across the CLI, file options such as `params set --from` accept an empty path. They should reject it up front as a usage error rather than fail later in a confusing way. Error messages that quote a file path should also print it in a readable, consistent form. When a path is odd or empty, the raw text is hard to see.

Today ParamsSetCommand::declare adds `--from` as a plain option, so `--from ""` passes parsing. run() then hands the path to ParameterFile::read. If that read fails, the error is built with `QStringLiteral("%1: %2").arg(path, problem)`. An empty or whitespace-laden path shows up as a bare colon, or as text the user cannot make out. Other commands (exchange `--csv`, enc encrypt FILE, upgrade `--port`/FILE/`--plan`/`--report`) are getting the same treatment. So I'll use the shared CommonOptions::refuseEmpty wrapper around the option rather than a per-command check in run(). That way CLI11 rejects the empty value at parse time with a usage error. I'll also format the path through PathText::shown, the way the other commands' file errors do.

This also needs the CommonOptions.h and files/PathText.h includes. The success path and the fillGapsFrom merge are unchanged. A test should pin down two things. First, `params set --from ""` fails at parsing, and ParameterFile::read is never attempted. Second, a read failure on an unreadable file prints the shown form of the path followed by the problem and returns ExitCode::kFileError.